The MQL terminal model hands out arrays of any size, so a test cannot play a terminal that is short of memory. Because of that, the wrappers' "no memory" refusals (a text's array that cannot hold its NUL, or a buffer that cannot be made) are never exercised. Tests need to cap how many elements an array may hold. ArrayResize and StringToCharArray should then behave the way a terminal plausibly does when an array cannot grow.

Today the Terminal struct holds no notion of memory. ArrayResize refuses only a negative size. StringToCharArray grows the destination to start + copied whenever it is too small. So I will add an array_limit to Terminal that defaults to 0x7FFFFFFF, the documented element cap. SetArrayLimit takes a negative value to mean "no limit" again, so the test table can default to -1. ArrayResize returns -1 and leaves the array unchanged above the limit, the same as it does for a negative size.

For StringToCharArray the reference says nothing on a dynamic array that cannot grow. I choose to copy what fits. When start + copied exceeds the limit, I clamp copied to the limit minus start, and I return 0 if nothing fits. I resize only if the array is still too small, because an array already long enough needs no growth. A wrapper that measures the copy against the text length then notices the missing NUL. The header comment needs this choice stated. TerminalFixture must reset the limit in SetUp so it cannot leak between cases. The refusal test sets the limit per row and clears it after the run. The new cases should show that each wrapper answers with kNoMemory and calls no library: a path's array capped at 8, and the GetString, web and display buffers capped at 64, 1000 and 6.